The service tests repeat the same few lines every time they want a reply. They call the raw client's exchange, check that an optional came back, and then dereference it. Some call sites skip the check and dereference directly, for example `->size()` on the largest-field read. If the service stays silent there, the test does undefined things instead of failing with a clear message. We want tests to get a reply in one step. When none arrives, the test should fail cleanly and say which port was silent and how long it waited. This keeps failures readable and the tests short.

Today `RawClient::exchange` sends a request and returns `std::optional<Bytes>`, whatever `receive(timeout)` produced. In the service wire tests, every read that expects an answer follows the same pattern. It stores the optional in `read` or `reply`, calls `ASSERT_TRUE` on it, and then works through `*reply` or `read->at(24)`. The largest-field test skips the assertion and calls `->size()` on the result directly. The program tests do the same with `*client.exchange(...)` inside `EXPECT_EQ`. So a silent service would dereference an empty optional there.

My plan is a companion, `RawClient::answer`, taking the same request, port and timeout. It calls `exchange` and, if nothing came back, throws a `std::runtime_error`. The message names the port and the timeout in milliseconds, and the reply bytes are moved out. I prefer a throw to an assertion inside the helper. gtest's `ASSERT_*` only returns from a void function, and `answer` returns a value. A thrown exception is caught by gtest and reported as a test failure with the message, so the test stops at the right point. The ktrv model fixture's `read` helper already throws its own `runtime_error` for the same case, so that convention is in use and can fold into `answer`. I keep `exchange` as it is. Some tests still want to see silence, and the display/keystroke test still uses `client.receive(100ms)` to check that nothing else came.

In this file each pattern becomes a single `const Bytes x = client.answer(...)`, and the checks use `x` directly: `read.at(24)`, `value_of(read)`, `status_of(reply)`, `sequence_of(reply)`. Where the reply is only checked once, as in the display test's sequence check, I can inline the call inside `EXPECT_EQ`. The largest-field check becomes `client.answer(...).size()`, which is the call site that actually gains safety. Everything else stays as it is: the requests, the expected values 34, `Bytes{'9'}`, 31, 9, 600, 5 and 6, and the traffic and log assertions.

Ordering matters in the display test. Datagrams from one socket arrive in order, so the first answer must belong to the read with sequence 5. `answer` takes the first datagram that comes back, just as `exchange` does, so that reasoning still holds. The malformed-datagram test works the same way. The first answer must carry sequence 6 and value `Bytes{0}`.

Outside this file, the ktrv model fixture's `read` and `write` helpers and the control reply test switch to `answer` too. The control test compares `ReplyValue(reply)` against the traffic record. The program tests replace their bare dereferences as well. While touching the ktrv file I can shorten `immediate()` to a designated initializer, which is cosmetic. The header needs the declaration for `answer`, probably with the same default timeout as `exchange`. That still needs a look so the signatures match.

For tests, the existing ones already pin down the behaviour. Each still checks the same bytes, and they now fail with a readable message instead of crashing when the service is silent. I should make sure a test that gets no answer is reported as a failure, not as an abort. gtest reports an uncaught exception from a test body as a failure, which covers this, so no separate test of `answer` seems necessary.